The cosmic calendar window puts a separate row at the bottom for a long keyboard hint and the "Speichern unter…" button. This wastes vertical space. The save button belongs beside the poster title it exports. The hint should go where the details panel sits idle before anything is chosen.

Right now CosmicCalendarWindow builds a `buttons` row under `own_`, with the word-wrapped hint label stretched next to the save button. OwnEventsBar builds its title-and-year row as a local QHBoxLayout in its constructor, so nothing outside the bar can reach it. I want the save button at the end of that row. I could have the window rebuild or reach into the bar's layout tree, but that ties it to the bar's internals. A small public `addToTitleRow` is simpler, backed by a `titleRow_` member, with the constructor's local replaced by that member. The member starts as nullptr and is set in the constructor before any caller can use it. The helper just appends, so the button goes after the year field without stretch.

The hint text moves into the default `details_` text set in `setModelYear`. That means it disappears once an event is chosen, which fits. The save button keeps its objectName, so tests finding it by name should still work. A test should check that the save button sits inside the own-events bar and that the initial details mention the shortcuts.